A query filter handles a conjunction that includes a deadlock predicate wrongly. The predicate is judged for the whole zone, but deadlock usually holds in only part of a zone, and that part is often not itself a zone. Queries like "x < 1 && deadlock" should pass exactly the valuations where every literal holds.

Today QueryFilter::holds walks each literal of a DNF conjunction and calls evaluate, which narrows the zone in place. For a DeadlockPredicate, evaluate can only give one verdict for the whole zone. The deadlocked valuations are really a CDD region inside it, so the filter either lets through the whole narrowed zone or drops it. I'll have holds skip deadlock literals, work out the deadlock literals of each conjunction once in setProperty, and add a pass(k, state) step. Conjunctions without deadlock literals go straight to the sink as before. For the rest, pass intersects the part CDDs of the deadlock literals. It then cuts the state into one zone per piece with insertPieces, sends each piece on, and releases them even when an exception is thrown.

The ordering matters. The other literals narrow the zone first, and part is then taken on the narrowed state. That only works if the helper gives the same result for a narrowed zone as for the full zone cut down. That is why the deadlock helper has to take transitions from the time closure within the invariants and intersect the result with the zone. Tests should cover a narrowed zone where waiting would reach a guard, a conjunction with two deadlock literals, and the false-part case, where nothing is emitted.